Asking a transmission target for a child by token while other threads work through the analytics service can hang. Creating a child, and listing a target's children, need to work from any thread without deadlocking, and the children must still be kept consistently.

Right now the child map, mChildTransmissionTargets, has its own mChildrenMutex. transmissionTargetForToken holds that mutex while it calls make for a missing child, and making a target takes the analytics service's lock. So that path takes the child mutex first and the service lock second. Any path that already holds the service lock and then reaches children(), such as a walk over the target tree, takes them the other way round. Two threads doing this can deadlock. The enabled flag and the property configurator already live under the service's lock, so I will guard the children with that same lock through TLMAnalytics::sharedInstance().lock(). I will drop mChildrenMutex, note on the map that it is kept under the service lock, and update the header's threading comment to match.

This means transmissionTargetForToken holds the service lock while make takes it again. So that lock has to be re-entrant. It probably is, but I still need to check before relying on it. I also need to look at other callers of children() that already hold the lock. A test should create children for many tokens from several threads while another thread holds the service lock and lists children. It should finish without hanging, and each token should map to exactly one child.